The order-details dialog TF652_EdOrder builds its image buttons with a private helper in its own file. A new release screen that is also laid out in code needs exactly the same kind of button: object name, UTF-8 caption, tag and geometry. Copying the helper into each such screen would let the copies drift apart. The button-making logic should live in one place next to the button class, where any screen can use it. The order dialog's buttons must come out exactly as they do now, with the same names, captions, tags and positions.

The order-edit dialog creates each TMirelImgBtn through a small function in its anonymous namespace, makeButton. That function constructs the button on the parent, sets the object name from a Latin-1 char pointer, sets the caption with QString::fromUtf8, sets the tag and sets the geometry. The dialog calls it for the minimize and close buttons, the two pairs of paging buttons beside grid_Petenlist and grid_Regorderlist, and the delete, edit and close action buttons along the bottom. The captions include Korean text and the ▲/▼ arrows, so the UTF-8 conversion matters.

The new deliver screen, TF10051_deliver, has many buttons of the same kind: minimize and close, list paging, line paging, the key pad keys, and the release and OK buttons. It is another screen built in code. I could give it its own copy of makeButton, the way it already has its own makeLabel. But the button recipe is tied to the button class, not to either screen, so duplicating it is the wrong direction. I'll declare a free function NewImgBtn in the MirelImgBtn header, beside the class, with the same signature: parent, name, caption, tag, rect. Its definition belongs in that component's source file and carries over makeButton's body unchanged. That keeps the UTF-8 caption handling and the Latin-1 object name exactly as they are.

In this dialog the change is mechanical. I delete makeButton and point every call at NewImgBtn with identical arguments. The tags stay the same: 0 and -1 for minimize and close, kPageUpTag and kPageDownTag for paging, kActionTag for the three actions. The rectangles don't move. makeAmountEdit and makeLabel stay local, because fixing them is not my goal right now. The dialog must still see the declaration. The TMirelImgBtn header is probably already included, since the members are of that type and the constructor is called, but I should check the include rather than rely on a forward declaration.

One edge to watch is name clashes. NewImgBtn sits at global scope in a header that several files include. I need to make sure no other screen already defines a local helper with that name and signature, or the build will hit an ambiguity or a redefinition. NewRemoteCall already exists as a similar factory, so the "New…" naming follows a pattern already in the project. The free function also has to be declared after QRect is known, so the header needs QRect included or forward-declared.

There are alternatives. A static member of TMirelImgBtn, or an extra constructor overload, would work too. A constructor taking five arguments would change how every other user of the class reads, though. A free factory mirrors the existing NewRemoteCall style and leaves the class API alone. The helper doesn't connect signals, and it shouldn't: each screen wires its buttons differently.

A test should pin down what the buttons look like after construction. Build TF652_EdOrder, find each button by object name, and check its caption, tag and geometry against the values the dialog passes. That especially covers btn_Close with tag -1, the paging buttons' tags, and the Korean captions after UTF-8 decoding. A small unit test of NewImgBtn on its own should check that the parent is set and the object name matches. The deliver screen's tests can then lean on the same function without repeating those checks.